When a script passes compileWithCFile a file name that was written as a literal, kept in a variable, and read there or handed on through a helper function, the failure message for a missing file should point at the line where that literal is written. It should not point at some line the value merely passed through. The author needs to find where the bad path actually came from.

The existing test for an unreadable file covers a name that appears right where compileWithCFile is called. The case I care about is a literal stored first, as in `r: "..."` on one line, and used later, either inside a helper that reads the global or through a function parameter. The failure should then read "test.xtal:<line of the literal>: compileWithCFile (at test.xtal:<line of the call>): <path> 読み込み失敗！ (not found)". For the global read in `loadR`, that means line 2 with the call at 3. For `h` handed to `load`, it means line 5 with the call at 1.

Probably the origin is lost when the string is stored or passed as an argument, so the reported line falls back to the call, or to wherever the value was last touched. The fix has to keep the literal's origin with the value across both paths, the variable read and the parameter hand-off. A single test should run both shapes in one script and compare the full list of captured log failures. That list pins both the order and the exact text. It also makes sure neither path picks up the line of `loadR();` or `load(h);`.